The replay edit dialog reports a bad request through an optional out-parameter, and a malformed header line is skipped rather than refused. With the proxy's capture and replay now handled as one inspection service, the dialog should follow that service's result convention: give back either a sendable request or the reason it cannot be sent.

Today the header declares `ReplayEdit edit(QString *why = nullptr) const`. It pulls in the replayer header and forward-declares `CapturedExchange`. In the implementation, a header line without a colon sets `why` only if it is still empty, then `continue`s. A caller that passes no pointer therefore gets a request with that line silently dropped. The body check also runs only when a `why` is supplied. Meanwhile the proxy side now exposes `Inspection`, whose `requestBytes` returns a `Result<QByteArray>` carrying a reason, and `CapturedExchange` now nests `request` and `response`. Keeping a pointer out-parameter here would mean translating between two error conventions.

So `edit()` will return `Result<ReplayEdit>`. It returns a `Refusal` on the first malformed line and passes `requestBytes`'s reason through. `accept()` reads `edit().reason()`. The header includes `proxy/Inspection.h`, and I drop the forward declaration, assuming that header supplies `Result`, `ReplayEdit` and `CapturedExchange`. The constructor reads fields from `exchange.request.fields` and the body from `requestContent()`. A test should pin down that a colon-less line, including one starting with a colon, yields the header message, and that a valid edit yields no reason.